When the category browser's top level fails to load the site's category list, it shows a toast and stays empty for good, even after the site recovers. Leaving the screen and coming back should ask for the list again, once per return, with no retry loop.

Today VCCatLevel asks the site for the whole category list only in viewDidLoad, for the top level where parent_id is 0. Whether the reply is unusable (onCompleteData shows kFailed) or the request errors (failed()), the screen toasts, stops the busy indicator, and never asks again. A view loads only once, so a user who hits a short outage sees an empty list until they rebuild the screen. I'll move the request into its own ask() method and have both failure paths set a flag. viewWillAppear then clears the flag with std::exchange and asks if it was set. That gives one retry each time the screen comes back. Retrying from the failure handler itself would loop against a site that is down. The header comment about "never asks again" needs updating.

The test makes the site fail, waits for the toast, and checks there are no rows. It then serves the tree and pushes and pops another screen. It checks that three rows show and that exactly two requests went out. A second push and pop, followed by flushDeletes, must leave the count at two, so a successful list is never asked for again.